The simulator's flat functions look up an instance by id and then use it through a raw pointer after the registry has let go. If another thread destroys that id during the call, the instance can be freed while it is still in use. Each call should keep its instance alive until it returns. The simulator's registry should also be created and torn down the same way as the other back ends' registries.

Right now Registry() holds a function-local static HandleRegistry<C_KOVA_SIMULATOR>. Find hands back a C_KOVA_SIMULATOR*. WithInstance looks the id up and then runs call(*simulator) without holding anything. Under the new registry, Find returns a shared_ptr and Destroy only drops the registry's own reference, so whoever found the object keeps it alive. The registry test covers this: after Destroy, Find gives nullptr, but the object counted as alive stays at 1 until the finder resets its pointer. So in this file Find should return std::shared_ptr<C_KOVA_SIMULATOR>, and WithInstance should hold that pointer in a local for the whole call. Going through .get() the way the ONNX reader does would throw away the guarantee. That shortcut only works for the reader because its compile drivers make one call at a time on a reader they own. The simulator has no such promise.

Registry() should return kova::ProcessRegistry<C_KOVA_SIMULATOR>(), like the QB3340, QB5590 and ONNX reader registries, so construction and destruction order is handled in one place. I need to include <memory>. Id 0 still returns nullptr before any lookup. The bad_alloc handling is unchanged. The other exported functions that call Find directly still need a look, so none of them drops back to a raw pointer.